When the shown draw is a special draw on a day other than Wednesday or Sunday, such as a Friday, the tip sheet is titled for the wrong day. Its title should always name the next regular Sunday or Wednesday draw, because that is the draw the printed sheet is taken to the office for.

Right now writeTipSheet uses nextDrawAfter when a draw is shown. That function adds 4 days after a Wednesday and 3 days after anything else. The fixed step only works from a Wednesday, a Thursday or a Sunday. A special draw on a Friday lands three days on, on a Monday, and that is not a draw day. The old test shows the same fault from a Saturday: 05.01.02 led to Tuesday 08.01.02. When no draw is shown, the code already calls nextDrawDayAfter on the date picker, which steps forward to the first Sunday or Wednesday.

So I'll use nextDrawDayAfter in both cases and pick only the starting day: wholeDay of the shown draw's date, or the picker date. For regular draws it gives the same answers as before, Wednesday to Sunday and Sunday to Wednesday. I'll then delete nextDrawAfter, its declaration and its test. The header comment needs rewording. The test should pin a Friday special draw on 21.08.26 to the title "Sonntag 23.08.26" and keep the Sunday-to-Wednesday case.